When a value-parameterised test fails, gtest prints the parameter as an opaque byte dump. The reader cannot tell which stream variable, mode, row or duty status broke. Failures should name the case in readable terms so nobody has to count entries in the instantiation list.

The design-viewer tests run StreamCase and SwitchCase through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes whenever an assertion fails or a case is listed. The fields are plain ints and a double. StreamCase has mode, type, number, row and expected. SwitchCase has type, number, dutyStatus and expected. That is easy to describe but impossible to read back from hex.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. This is the pattern being applied to the parameter structs elsewhere in the suite. An operator<< would also work, but it would leak a general stream operator into test code only to serve gtest. The output should show the variable as type.number, then mode and row, or duty status, and end with the expected value. PrintTo changes only messages and does not touch the test names, so the existing instantiations stay as they are. The check is simple: make one case fail on purpose and read the message.